The shift entry form decides where a line's material and paint are written off by looking at the operation itself. Material goes only when the process row is numbered exactly 1. Paint goes only when the operation type's caption reads "Покраска". Processes numbered from 2, numbered by tens, or holding duplicate numbers therefore either consume the material at the wrong operation or never consume it. Extra pieces can also be refused. The first operation should be the lowest-numbered one among the line's progress rows, and the client should use the same rule as the server. The worker's day-hours check should also use the server's total.

Today Button1Click reads `orderby` and `vid_oper` from the `tp_operation` dataset. It treats `orderby == 1` as the first operation and a trimmed, upper-cased `vid_oper` equal to "ПОКРАСКА" as the painting one. Two things depend on this. The first is the guard that allows more pieces than required only at the first operation. The second is the `firstOp || painting` block that consumes material and paint from the warehouse they were released from. If a process is numbered 2,3,4 or 10,20,30, no row ever has `orderby` 1. The material is then never consumed, and extra pieces are always refused. If two progress rows were copied with number 1, both count as first and the material goes twice.

The root cause is that the client has its own idea of "first" and "painting" that does not match the data. The server already has a view of what each record consumes, which the tests read through `accounts_dep.get_gds_from_by_smena`. I would rather not write a second "lowest orderby" rule in C++ that could drift from that view. I will ask the server instead, through `accounts_dep.operation_consumes(line, operation)`, which returns `b_material` and `b_paint`. That function probably still needs writing or checking on the database side, so that it takes the minimum number among the line's progress rows and marks exactly one operation as the material one, even when numbers repeat.

There are two call sites. The extra-pieces guard runs before the save, so it can run a plain query with `LineId` and `OperationId`. If it gets no row or a false value, the old refusal message stays. For the consumption decision I want the answer read under the same lock as the rest of the line state. So I will add `b_material` and `b_paint` as subselects to `LineLockSql` and pass a new `o_id` parameter. `firstOp` and `painting` then come from the locked row and are forced false when the line is not in production, like `remaining` and `ral`. The old locals `orderby` and `vidOper` go away.

Some related things change at the same time. The hours check in the stage query adds up `smena.time` and `fatigue.cnt` inline. I will replace that with `accounts_dep.worker_day_hours(worker, date)` so the 24-hour limit matches what the server counts. `TpOperationSql` orders only by `orderby`, and with duplicate numbers the first row it returns is not stable, so I will add `to2.id` as a tie-breaker. The captions format quantities with `::numeric(10,2)`, which can overflow on large values, so I will use `round(..., 2)` instead. The stock caption in Unit71 gets the same fix.

Edge cases to cover: numbering that starts at 2, numbering by tens, two progress rows both numbered 1, and an operation that is not in the line's progress rows at all. In that last case the query returns no row, the guard refuses, and nothing is consumed. A line that is not in state 2 must not consume anything.

The test should be data-driven over process and progress numberings ("1,2,3", "2,3,4", "10,20,30", duplicated 1s). For each case it adds records for cutting, painting and packing, enters the proposed use in the use window, and accepts the records in the log. It then asserts per record, through the server's list, that the material goes once at the lowest number and the paint goes at "Покраска".